If the sound device goes away while the game is running, for example when headphones are unplugged, the sound manager carries on as if it were still there. Any music stream keeps a thread busy refilling buffers that nothing plays. The game should notice the loss, stop everything that is playing, and carry on without sound for the rest of the run, the same way it already does when no device opens at start-up.

Today `silent` is set only at start-up, when `Game::init` finds that no sound device opens. After that the manager trusts the device for the rest of the session. If the device disappears mid-game, entries in `playing` keep running. A streamed music entry keeps its thread refilling buffers for a device that is gone. I'll give the header a public `playSilent()` that calls `stop("")`, which stops every entry and empties `playing`, and then sets `silent`. That way the existing silent path covers every later `createSound` and `createMusic`, and I don't need a second mode. I'll also widen the comment on `silent` to say it can mean a lost device too.

On the game side, a `watchSoundDevice` step runs after each frame. It checks `soundDeviceConnected()` only every `soundCheckInterval` frames, so the loop isn't querying the device every frame. It skips the check once the manager is already silent, so the problem is reported only once. The fallback never switches back if the device returns; that is deliberate. Tests should pin down three things: `playSilent()` leaves `playing` empty, it sets `silent`, and afterwards `createSound` gives an empty pointer.